Opening an experiment file checks only one combined count: wires, loose wires and probe contacts together may reach kMaxWires + kMaxProbeContacts. A file with no multimeter contacts can therefore hold two more drawn wires than the wire tool ever allows, and it still opens. The probe contacts should come on top of the wires, never in their place. A file should be refused when its drawn and loose wires exceed kMaxWires, or when its contacts push the total past the extra room. The tests should cover both refusals, and they should show that the largest experiment allowed still opens.

Today FitsExperimentLimits adds the wire and loose-wire records and compares the sum with kMaxWires + kMaxProbeContacts. Any record can use the contacts' share. The tests follow the same rule. Their Experiment helper builds n resistors and w wires, half drawn and half loose, with no multimeter at all. The "many-wires" case writes kMaxWires + kMaxProbeContacts + 1 plain wires, and the largest case writes kMaxWires + kMaxProbeContacts of them. So the tests treat a file of ordinary wires that is two over the wire limit as acceptable. That is exactly what the model should stop allowing.

The limit check is being split into two counts. Records without a path are probe contacts, because the reader keeps no other pathless record. Records other than contacts may reach kMaxWires, and all records may reach kMaxWires + kMaxProbeContacts. I keep the total bound rather than a fixed cap of kMaxProbeContacts on contacts. Earlier versions could let contacts pile up, for example through a handover that leaves two equal records, and those files still have to open as long as they have fewer wires. On the test side, the helper has to produce real contacts. I give Experiment an optional contact count that defaults to zero, so that existing calls such as the one for many components keep their meaning. When contacts are asked for, the last component becomes a multimeter, and pathless records join its terminals to the first resistor's terminals in turn. They sit between the drawn and the loose wires.

The refusals then get separate cases. "many-wires" becomes one resistor with kMaxWires + 1 wires and no contacts. Under the old rule that file opened. Now it must report kOpenTooLargeText, which pins down that contacts are never spent on wires. A new "many-contacts" case uses two components, a full kMaxWires wires and kMaxProbeContacts + 1 contacts, which goes past the total and must be refused with the same text. "LargestExperimentOpens" changes to kMaxWires wires plus kMaxProbeContacts contacts on kMaxComponents components, the true largest file.

One edge case needs a look. With three contacts that alternate between terminals, the third repeats the first record exactly. If the reader dropped duplicate contacts, "many-contacts" would fall back within the limit and fail for the wrong reason. The handover note suggests that equal records are kept, but I still need to check the reader. Odd values of w still split with the loose wires taking the extra one, so 2001 becomes 1000 drawn and 1001 loose. The multimeter record's field values also deserve a glance to make sure the reader accepts it, because otherwise its contacts would be skipped as "probe without multimeter".

Elsewhere, putting a probe down must respect the same total. At the limit, the probe should come down touching nothing and show the wire-limit message. This keeps what the editor can build consistent with what a file may hold. Those paths need their own tests in the probe editing suite, not here.